The main window gives no way to see or change the disk format an open image is read with. The window only shows the image's caption, so a wrongly guessed format can't be spotted or fixed from there. Put a drop-down of candidate formats on the caption row, just left of the close button. It should show the format in use, let the user pick another, and be disabled while no image is open. The window's layout has to keep working. The caption and the drop-down must share that row sensibly at the minimum window size and when the window is much wider.

Today the caption line runs from the left edge of the image side up to the close button, less a 100-twip gap. In pixels at the design size that is 248, 32, 566, 25. When the window widens, the caption line stretches together with the image list and the status line. The top row already holds the map button, waste bin and close button, so the only free room for a format chooser is the caption row itself. The new control has to take its width from the caption line.

One option is a picker with a fixed width. That would squeeze the caption badly at the minimum size and waste space on very wide windows. Instead, the layout pass will give the picker a third of the room left of the close button, clamped between 1500 and 3000 twips. The caption line gets the rest, less a 60-twip gap, and the picker sits right after it. This keeps the rule in the one place where the other sizing rules live, and it depends only on the window size, so a nested pass stays stable. At the design size the caption becomes 248, 32, 373, 25 and the picker 625, 32, 189, 25. The picker's design twips also go into the design layout and into the shared controls struct.

Edge cases come from the clamp. At the minimum window size a third of the room falls below 1500 twips, so the picker sits at its floor of 100 pixels. The caption drops to 162 pixels, with the caption at 248, 32, 162, 25 and the picker at 414, 32, 100, 25. On a very wide window the picker stops at 3000 twips and the caption takes everything else. When no image is open there is nothing to choose, so the combo box starts disabled.

Other parts have to follow. The window builds a QComboBox named for tests, gives it a tooltip and an accessible name, and places it in the tab order between the close button and the image list. Its activated signal goes to a handler for the choice. The list is filled from the candidate formats and marks the one in use. It is rebuilt only when the image, its format or the directory totals change, because each candidate reads the directory. The end-to-end log should record the picker's place, current text and items.

In this test file the picker joins the controls that are visible at start, and the test checks that it is disabled then. Its designed geometry joins the placement table with the caption line's new width. In the resize test the caption line can no longer be listed as simply widened by 100. Instead the test should check three things: the picker's right edge moves 100 pixels with the close button, the caption keeps its left edge, and the caption grows by more than 50 pixels. Most of the new room goes to the caption while the picker stops at its 3000-twip cap. The test should also pin both exact rectangles at the minimum size.